The codec manager leaks a reference every time it asks the RTP and audio managers to reload settings. The registrar's FindObject returns an owned reference, and the callers never drop it. Each settings reload should leave the peers' reference counts exactly where they were.

Right now the reload path looks up the RTP manager and the audio manager through QzGetProxyRegistrar()->FindObject and calls NotifyReloadSettings on each temporary. FindObject hands the peer out already carrying a reference. The AddRefPeer helper elsewhere relies on that same contract, so it no longer adds its own AddRef. The chained calls discard the pointer without releasing it. Every reload therefore strands one reference on each manager, which probably keeps them alive past shutdown. I'll keep each result in a local, call NotifyReloadSettings, then Release.

I could route this through AddRefPeer and ReleasePeer. But this path only needs a short-lived call, and keeping the explicit Release next to the use makes the ownership plain. The existing code never checked for null, and I'm leaving that as it is. Both registrations are assumed to be present here. Other direct FindObject callers probably need the same look. A test should pin down that each manager's reference count is unchanged after a settings reload.